When the tempo analyzer improves, waveforms that are already in the cache keep the beat grid from the old analyzer indefinitely. The only way to get the better grid today is to clear the cache and decode every file again. Cached records should note which analyzer produced their grid, and files written before this existed should count as the first version. On a cache hit with an outdated grid, the grid should be recomputed from the stored waveform without decoding audio. If the cache cannot be rewritten, the new grid should still be returned for that load.

Right now `WaveformCache::read` decodes a `CacheEntry`, checks the identity and validity, and hands back only `entry->waveform`. After that, `load` touches the file on a hit and returns the waveform. The entry records nothing about which tempo analyzer computed its `beatGrid`, so an outdated grid looks the same as a current one. The fix is for `CacheEntry` to carry a `tempoAnalyzerVersion`. It is encoded as a third key, and if the key is absent on decode it defaults to 1. For that to be usable, `read` has to return the entire `CacheEntry` rather than just its waveform.

In `load`, when the entry's version is below `TempoAnalyzer::version`, I call a new private `renewGrid`. It re-runs `TempoAnalyzer::analyze` over the stored waveform (the onset envelope can be rebuilt from the waveform's own point rate), updates the version, and calls `save`. I use `save` rather than `touch` because saving writes the file again and so also marks it recently used. `save` throws on failure, for example when the cache is read-only. In that case I log the error, fall back to `touch`, and still return the renewed grid; the next hit will simply recompute it again. When the version is current, the behaviour stays as it is now: touch and return. `load` is `noexcept`, and the analyzer now runs inside its try block, so I add a catch-all that turns any non-std exception into a miss.

One edge case is a version key that exists but is not an integer. That should make the decode fail, not fall back to the default. The header comments on `load` and `CacheEntry` need to describe the new behaviour. For tests, I want to check that the key order is now identity, waveform, tempoAnalyzerVersion. I also want a file written by libplist without the version key to load with a regenerated grid and come back rewritten at the current version, while a file already at the current version is returned as is.